Cap stacking is now a rule of the unit pass and can be switched on from the command line, but the window's unit settings dialog cannot turn it on or set its cover. Users should be able to tick cap stacking and choose its cover in that dialog. OK should save the choice and Cancel should leave the current rules alone. The defaults and recommended buttons should set it as they set the other rules. A stored cover it cannot take, such as 1, should fall back to the default with a message, and the other valid values should be kept.

Today the unit settings dialog covers the link ratio, cap attachment with its cover spin box, and best parent only. The tests drive it by object name: they set the controls, accept or cancel, and compare the window's m_unit_options against an expected unit_options. When the window loads the settings it checks the stored values under units/. A bad value, such as units/linkRatio = 1.5 or units/attachCaps = maybe, is printed to stderr and replaced by its default. Valid values such as units/capCover = 0.25 are kept.

unit_options now carries stack_caps and stack_cover. The pass joins caps on neighbouring planes when their shared pixels cover more than the cover of the smaller one. The command-line tool takes --stack-caps with a cover, and the recommended rules include stacking. The window is the one place that still cannot express this rule, so a user of the GUI cannot reproduce what the tool or the recommended preset does. I am adding a checkBox_stack_caps and a spinBox_stack_cover that follow the existing pattern, and two settings keys, units/stackCaps and units/stackCover. I am not hiding stacking inside the cap attachment controls, because stacking works on its own, without attachment.

The cover range needs care. The pass joins only above the cover and never at it, so a cover of 1 can never stack anything. That makes 1 a value the option cannot take, even though 1 is inside the closed range used for fractions elsewhere. When loading, units/stackCover = 1 has to be reported and replaced by the default unit_options().stack_cover. units/stackCaps = true is still honoured, since each key is checked on its own. The spin box should probably stop short of 1 as well, so the dialog cannot save a value that loading would reject.

The enabled state should mirror the cap cover. The stack cover spin box is enabled when stacking is ticked and disabled when it is not. The defaults button must untick stacking and disable the cover. The recommended values must leave the cover enabled, because the preset stacks caps. The unit_options comparisons, the load validation and the save path all need the two new fields, and the dialog's population and readback code probably needs them too.

The GUI tests should pin down several cases. Ticking stacking with a cover of 0.45 and pressing OK must store exactly those values alongside the other rules. Unticking stacking must disable the cover spin box, and defaults must untick it again while leaving the options plain. After the recommended values are applied, the cover spin box must be enabled. Finally, a stored cover of 1 must produce a message naming units/stackCover = 1 and fall back to the default cover, while stackCaps and the other valid keys survive.